Logged values can carry U+2028 and U+2029, the line and paragraph separators. Some log viewers break lines at them, so one log entry can look like several or be forged. These two characters should be escaped as "\u" plus four hex digits, the same way bidirectional formatting characters already are.

The logged-value sanitizer already escapes invalid UTF-8 bytes as "\x" plus two hex digits. It also escapes a fixed set of bidirectional formatting characters as "\u" plus four hex digits: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. U+2028 and U+2029 fall outside that set and pass through as they are. A viewer that treats them as newlines then shows one value as several lines. The fix is to add both code points to the same "\u" set. Their code points sit right next to U+202A..U+202E, so the range check could probably just widen to U+2028..U+202E. I would still keep the comment explicit about why each group is escaped.

The length limit still counts input bytes. Escaping the separators changes nothing about where a value gets cut, because the cut falls before the first character that passes the limit. The function that classifies characters needs a look to confirm this. Tests should check that each separator becomes "\u2028" or "\u2029" in lowercase hex. They should also check that a neighbour such as U+2027 still passes through unchanged, and that a separator sitting at the cut point is handled like any other character.